The revolve, extrude and sweep operations each repeat the same tail by hand. The helper's run takes over the modeler's body, returns early on a failure code and converts the body into modeler geometry. Each public entry point then runs the helper's set-up, runs the helper and takes over the result's bodies. The copies can drift apart, and any fix has to be made in every operation. All of these operations should share one path for this, and their current results and failure codes should stay exactly as they are.

Today MGImplRevolveHelper::run wraps the raw OdMdBody from makeRevolution in a unique_ptr. If the code is not eOk it returns that code, and the pointer frees the body. Otherwise it passes the body to MdBodyToGeometry with m_bSolid, m_tol and m_bValidate. The extrude and sweep helpers do the same thing word for word. Both revolve and createRevolvedSolid then call init, return its code if it is non-zero, call run into a local OdRxObjectPtr, return its code if that fails, and finish with takeResultBodies. The extrude and sweep entry points repeat this too.

I'll move the first part into a const member of the planar base helper, since all three helpers already keep m_bSolid, m_tol and m_bValidate there. I'll move the second part into a protected template in the modeler geometry class, so it works with any helper type without a shared virtual interface. The template takes init's result as its first argument. Because that argument is evaluated before the body runs, init still runs before run, and a failing init still stops run from being called. The body is still taken over whatever the code is, so a body that comes back with an error code is freed as before.

One ordering issue needs care. In createExtrudedSolid, m_bValidate = false is currently set after init. If I pass init as the argument, it gets evaluated at the call, which is after that assignment. That is only safe if init does not reset m_bValidate, so I still need to check that. In createRevolvedSolid I'll keep the comment about the validator staying on. Tests should pin down a few things: a forced failing code from the operator comes through unchanged and leaks nothing, an empty forced body goes through the conversion, and an init failure comes back without any run.